The open, copy and delete case dialogs each decide their starting folder with the same inline rule: use the folder the user last browsed to, and fall back to the case folder when there is none. Because the rule is written out three times, the copies can drift apart, and a future adjustment could land in one dialog but not the others. The three dialogs should share one definition of where browsing starts, and what the user sees should stay the same.

Today OpenCaseDialog, CopyCasesDialog and DeleteCasesDialog each evaluate the same ternary: lastFolder_ if it is non-empty, otherwise CaseFolder(). OpenCaseDialog then overrides that choice with the absolute path of savedCasePath_ when a path is being offered, and it creates the folder before building the dialog. The other two pass the folder straight to their dialogs. The rule is simple, but it is duplicated, so a change to where browsing starts has to be made three times. I plan to lift it into a private const member, BrowsingFolder(), declared in the class header next to the dialog methods with a short comment. Each dialog will call it in place of the ternary.

I will keep the savedCasePath_ override in OpenCaseDialog and leave it out of the shared helper. Only the open dialog has an offered path, and it is consumed there through std::exchange, so a const helper should not touch it. The empty-string check stays the same, so a lastFolder_ that is set but points to a folder that no longer exists still wins over CaseFolder(), as it does now. The behaviour should not change at all. A test should check that each of the three dialogs starts in CaseFolder() when lastFolder_ is empty and in lastFolder_ otherwise. It should also check that an offered path still takes precedence in the open dialog.